When a cluster is picked on the dendrogram, the compact link diagram in the panel under the cluster charts should stay fitted and centred in that panel, including when the panel first appears or changes size. Otherwise the drawing can sit off-centre or be cut off.

TDiagramDlg already has FitToCenter, which centres the Canvas on the drawing's bounds. Nothing calls it when the compact widget is shown inside the LinkPanel or resized there. The fit probably runs only while the widget still has its old geometry, so the view ends up off-centre. I prefer overriding showEvent and resizeEvent over adding explicit fit calls wherever the panel is laid out. Each override calls the QWidget base handler first and then FitToCenter. That covers the first show, splitter drags and window resizes in one place. I need to check that FitToCenter copes with an empty scene, since resizeEvent can fire before any diagram exists.

The current test writes dendrogramWindow().selection directly and calls ShowLinkPanel itself, so it never runs the real click path. I will set NbCluster to 2 and call WTreeMouseDown at drawing().lineHeight - 7. Then I assert that the selection is non-empty, that the diagram is compact, and that its parentWidget is charts->LinkPanel. The existing checks on FitMargin and the bars stay as they are.